The main window class has grown too large. Alongside its behaviour, it also sets the designed properties of the shell tree and shell list at start-up and builds the progress bar that sits over the status bar. Those are part of building the window, not of how it behaves, and the comment on the layout says that is where build work belongs. We want the window's build work kept in the layout. The window should only invoke it and keep its behaviour, so it becomes easier to read and change. Start-up must look and act exactly as it does now.

Right now TFormMain owns applyDesignedProperties and createProgressBar, even though TFormMainLayout describes itself as "only the build". The designed properties are pure construction. They put the tree and the list into loading state, then set on each the shell link, folder, filter, drag-drop and context menu, and on the tree alone its root and popup menu, and then take both out of loading. Every one of those widgets is already a member of the layout (ShellTree, ShellList, ShellLink, PopupMenuTree, StatusBarMain, StatusBarPanel0/1), so the routine has no need for the window. The progress bar is the same: it is a child of the status bar, placed over panel 1 and hidden.

I'll move both into TFormMainLayout. applyDesignedProperties stays void. createProgressBar returns the QProgressBar* so the window can keep its own pointer; the window probably still has a thin createProgressBar of its own that stores the result, and I still need to check that. The order matters. setLoading(true) goes on both before any property and setLoading(false) comes last, because the components expect properties to be set while loading. The folder comes from settings::defaultFolder(), which means including the ini settings header, plus QProgressBar in the layout source. The bar's geometry relies on StatusBarPanel0's width and StatusBarPanel1's geometry already being set, so createProgressBar has to run after setupStatusBar and after the status bar has its height. The window's constructor now calls ui.applyDesignedProperties() at the same point where it called its own method before.

A test should confirm that after construction the tree and list are no longer loading. The list should filter "*.mp3" and the tree should show no files. The progress bar should exist under StatusBarMain with the object name "ProgressBar", be hidden, not show text, and line up with panel 1.